The picture names for the toolbar, OK, Cancel and arrow buttons are spelled out in two places that have to agree. One is the code that draws and registers the generated bitmaps. The other is the sprite set that looks them up. Each keeps its own letter tables, and the state orders differ: toolbar states are kept pressed, over, normal, while OK and Cancel are kept normal, over, pressed. The two sides also use separate state enums. I want a single source for these names and states, so that the producer and the consumer cannot drift apart and a renamed or reordered state cannot quietly break lookups.

At present AddButtons keeps its own tables of letter and look pairs, "L"/"E"/"D" for ButtonLook and 'D'/'U'/'L'/'R' with 'D'/'U'/'G' for the arrow ways and looks. It builds names such as "E7", "OKL", "AND" and "UG" with QString::arg. The sprite set does the same work again with ToolbarLetters, DialogLetters and a ToolbarIndex that flips the toolbar order. It also defines its own ButtonState, ArrowDirection and ArrowState enums. The count 11 is hard-coded on both sides, and the sprite set also hard-codes 3 and 4. Nothing ties the two spellings together, and the mismatch between toolbar and dialog orders is the sort of thing that goes wrong the next time someone edits it.

I am moving the enums and the name builders into a shared header, AssetNames.h. It holds ToolbarAssetName, OkAssetName, CancelAssetName and ArrowAssetName, plus ButtonStateCount, ToolbarPictureCount, ArrowStateCount and ArrowDirectionCount. Both sides then call the same functions. I could have kept the local tables and shared only the letters, but the naming convention itself would still be repeated. The drawing code drops ButtonLook in favour of ButtonState, so Tone, ButtonBody, IconButton and the icon painters change their signatures. The sprite arrays are now indexed directly by the enum value, with no reversal. The bounds checks use the counts.

In AddButtons I loop over state on the outside and over number on the inside. That changes the order in which assets are pushed, which should not matter if lookup is by name, though it is worth a check. The header must keep the same strings the two sides agree on today, for example "D"/"E"/"L" with the number for the toolbar and "OK"/"AN" with the state letter. A test should check that, for every state, number and direction, the name AddButtons registers matches what SpriteSet looks up. It should also check that out-of-range numbers still return NoImage.